A memo whose text is set from code and read straight back may not return the same string when that text contains the Unicode line separator (U+2028) or paragraph separator (U+2029). Reading the text back unedited should return exactly what was set. Once the user edits it, those separators should become the text's ordinary CR LF breaks, as a paste does. Callers should be able to rely on a plain set-then-get round trip.

The existing paste test pins down that every kind of line break in a paste becomes CR LF in the text and leaves through the clipboard as LF. It says nothing about text set with SetText. The edit control's document probably treats U+2028 and U+2029 as breaks of its own, so Text() likely rebuilds them as CR LF even when nobody has touched the memo. That breaks the round trip, and that is what I want to fix. The rule I want is that set text comes back unchanged until the first edit. After an edit, the separators should follow the same normalisation as pasted breaks, since the document no longer holds them as written. Where the set text is kept and how an edit drops it is in the memo code, which still needs a look.

In the test I extend PastedBreaksBecomeTheTextsBreaks and widen its comment to cover this. I set "a", U+2028, "b", U+2029, "c" and expect Text() to return exactly that string. Then I press Ctrl+End, type "d", and expect "a\r\nb\r\ncd". This checks that both separators became CR LF and that the edit landed at the end.